Tests and tools reach into the logger core's mutable settings and members to change the calls file name, the port and the phone book. The core should own those changes itself, so that tests go only through what the core offers and stay correct as its internals move.

Today the file dialog fixture binds a mutable reference, CallsFileName, to core.Settings().CallsFileName and assigns through it in SetUp. The same pattern shows up in the input edit and logger core fixtures. Writing straight into the settings struct skips anything the core might need to do when the calls file changes. It also ties every test to how the settings are laid out. Once the core exposes SetCallsFileName and a read accessor, CallsFileName(), the fixture should set the path through the setter. It can keep a const reference for reading, so the existing test bodies still compile.

The const reference only holds up if CallsFileName() returns a reference to storage that lasts as long as the core. I still need to confirm that in the header. Member order matters too: core is declared before the reference, so it is built first. The other fixtures and the tray, phone book and port tests need the same move to core methods. Tests should then show that writes land in the file named through the setter.